The helpers that size text boxes and fill them from a record reach into the database themselves. One opens a recordset on a table to learn its column widths. The other reads the current row of a recordset the caller hands it. This ties the control layer to the connection and recordset classes, so it cannot be exercised without a database. It also means each form re-queries the table's description on its own. The helpers should instead work from data the caller already has: column widths by name, and one row's column names and values. Their visible behaviour on the text boxes should not change.

Today `PreparaControles` takes a table name and a `Connection`. It opens `SELECT * FROM <tabla> WHERE 1 = 0` only to read the column descriptions, swallows an `AppError` so that an undescribed table limits nothing, and then sets each bound `TextBox`'s max length from the column's `tamano` when that is positive. `CargaCampos` takes a `Recordset`, returns early unless it is open and positioned on a row, and copies each matching field through `Utilidades::ValorTexto`. `PreparaControles` needs `AppError`, `Connection` and `Recordset`, and `CargaCampos` needs `Recordset`. That coupling is the problem: the data work belongs in a storage class, which now reads the widths and hands over the first row as a column list plus a value vector.

So I'm changing `PreparaControles` to take a `QHash<QString, int>` of widths and `CargaCampos` to take a `QStringList` of column names with a parallel `QVector<QVariant>`. I could have kept a recordset-shaped interface, but plain containers drop every database include here and can be built directly in a test. Name matching goes through `Texto::iguales` rather than hash lookup or exact comparison. The previous lookup through `indiceDe` was probably not case-sensitive, and a `DataField` may differ in case from the stored column name. For the widths this means scanning the hash; if two keys match, the last one visited wins. For the row, the first match wins and I stop there. I bound the row loop by both the names and the values, so a short vector cannot index past its end. Blank `DataField`s stay skipped, and widths of zero or less still set no limit.

The "open and on a row" check and the error swallowing move to the callers, which must only call with a real row and must supply widths even when the table can't be described. Every existing caller has to be changed to match. A test should pin down case-insensitive matching, the zero-width case, a value vector shorter than the name list, and a `DataField` with surrounding spaces.